This test file still uses the old IPv4-only socket helpers. It opens raw sockets without naming a family, builds loopback destinations as bare sockaddr_in values, and formats datagram addresses by copying raw 32-bit integers into a dotted-quad helper. The rest of the test support code now works in terms of a family-aware address value. This file should do the same, so it compiles against the shared sockets header and stays consistent as IPv6 support grows.

Right now the raw sniffer and the traffic source both call platform::openSocket with just a type and a protocol. The source builds its target with platform::ipv4Address(htonl(INADDR_LOOPBACK), 0). destinationOf copies four bytes at offset 16 of the datagram into a uint32_t and passes it to platform::dotted. All of this comes from the old net header. The other test support files are moving to the sockets header, where openSocket takes a platform::Family first, addresses are platform::Address values, and sendTo accepts an Address. This file has to follow, or it will no longer build.

I'll keep the sockets IPv4 explicitly, because the code that parses these raw packets assumes an IPv4 header with the destination at byte 16. For the loopback target I'll use Address::loopback(Family::IPv4) rather than building a sockaddr by hand. For the destination text I'll use Address::fromBytes over those same four bytes and then .text(), instead of keeping a memcpy. The udp_sniffer rewrite already reads header bytes this way, so the two stay consistent. The text formatting probably matches the old dotted output, but tests that compare destinationOf against a literal like "127.0.0.1" should still pass, and I'll check that. Once the raw integer copy is gone, <cstring> may no longer be needed here, but that needs a look at other uses in this file. The existing tests already cover the behaviour, so no new assertions are needed beyond them building and passing.